Every test X session always starts openbox and waits for it before it counts as ready. Some tests need a bare X server with no window manager, so that nothing reparents, decorates or moves windows. Sessions should be able to opt out of the window manager, while openbox stays the default.

Today XSession's constructor makes the 0700 runtime folder and the home folder. It starts Xvfb and reads the display number back through -displayfd. Then it always launches openbox with --sm-disable, and m_ready only turns true once the window manager has announced itself on the root window. A test that wants a plain server cannot get one. I'll give the constructor an explicit parameter, a small enum with Openbox and None, and default it to Openbox so existing callers stay the same. A bool would read badly at call sites, and an enum leaves room for another manager later.

With None, the constructor stops right after m_display is set and marks itself ready, so openbox is never created. A test should check that a None session reports Ready with a non-empty Display and that clients can connect to it. The Ready() comment needs to say the manager is waited for only when there is one.